Matching a work-item reference against records hand-rolls its own JSON member lookup instead of using the shared context accessors the rest of the code relies on. It should read the same way, while still counting each record at most once and rejecting absent, non-string or ambiguous matches.

Today `choose` walks every record and, for each key, checks that the record is an object, finds the member, requires it to be a string, and compares it with `ref`. On a hit it records the match, bumps `matches` and breaks, so a record matching on several keys counts once. Elsewhere the same object, find and is_string dance is being folded into `context::member` and `context::field_view`. Here I want `field_view` too. From how it is used for "action", it probably yields an empty view for a non-object, an absent member or a non-string one. I still need to confirm that.

The reference here is never empty, so an empty view can never equal it. I will note that assumption in a comment and check that callers really reject an empty `ref` first. Using `std::ranges::any_of` over the keys keeps the once-per-record count without an inner loop and break; that needs `<algorithm>`. Tests should pin a record matching on two keys counting once, non-string and non-object records never matching, and two matching records still being refused.